The test sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns with runs of spaces, and some long calls wrap by hand in ways that do not match the rest of the code. Bring these test files into line with the project's automatic formatting style, so that running the formatter leaves them untouched and later diffs show only real edits.

In this report test file, a few trailing comments are pushed out with extra spaces to line up in a column: the one on the `rejected` RampResult declaration, the one on `kPrime = 99`, and the one on the "field" column in `resultCells_data`. The header lookup in the additives test also breaks inside the `lines.indexOf(` call rather than after `int(`. None of this affects behaviour. It just differs from what the formatter produces, so any later edit near these lines would pull in whitespace noise. I want trailing comments to sit one space after the code and the long `indexOf` call to wrap the way the formatter wraps it.

I will not hand-tune individual lines. Instead I let the formatter decide, and apply the same result across the other test files it touches. Those include the resume test, the rotor/bob combination data, and the spreadsheet export test. The rotor/bob combination data is why the `QTest::newRow` streams get split after their first string literal. That split looks odd, but it is what the formatter emits, and I accept it rather than fight it with per-line overrides. Every edit is whitespace or line breaking only: the string literals, especially the long "Additives … Lot Number" header with its internal spacing, must stay byte-identical. The check afterwards is that the test suites still build and pass, and that a second formatter run changes nothing.